Two calls in the run set-up still use terse, opaque names: `pt_indexer` for placing the run's pressure and temperature on the grid, and `minsat` for reading the minerals and gases. Readers cannot tell what these steps do. Give them descriptive names, keeping behaviour unchanged.

Today `locateRun` resets the grid's pressure and block flags to 'N' and calls `pt_indexer` with the run's pressure, temperature and grid. If either flag comes back 'E' it goes to `outsideGrid`, and if 'W' it goes to `confirmExtrapolation`. The local `readMinerals` hands `minsat` the table capacities `MAX_TERMS` and `MAX_MINERALS`. Neither name says what the call does. I rename them to `locateOnGrid` and `readMineralsAndGases` rather than wrapping the old names in aliases, because keeping two names for one operation defeats the purpose.

This is a pure rename, so no signature or flag handling changes. The grid function's declaration and definition elsewhere still need a look, and every other caller of `minsat` has to follow. That includes the set-up hooks in the tests and test helpers, the fuzzer, the batch column probe, the database and minerals tests, and the header comments. The `InternalError` texts that name the function should also switch to the new name. The existing database and mineral tests cover behaviour, so the real check is that everything compiles and those tests still pass. Any test matching the internal error strings needs the new wording.